Clicking the cigarette pack in one of the four accessory slots on the table does nothing today. A click there should make that pack puff. Without it the equipped accessory is purely decorative and gives no response to the player's click.

Right now wire_game_actions fills GameActions with lambdas and bound functions that forward into the flow modules, such as round_flow::add_bet and the settings toggles. Nothing routes a click on an accessory slot into game logic. Following the existing pattern, I add a slot-indexed callback to GameActions and wire it to a lambda that captures the game and forwards the index to a new accessory_flow function. I keep the UI free of game internals instead of letting the view handle the puff itself.

The flow function probably needs to check that the slot actually holds a cigarette accessory. That is why is_accessory_id moves from file-local scope into the header next to normalize_accessory_slots. Indices outside 0 to 3 and empty or non-cigarette slots should be ignored. A test should pin down that a valid cigarette slot triggers the puff and that invalid indices or other accessories change nothing.